The test helpers can only run a program to completion and collect what it printed. That is no longer enough: velkar is meant to react to SIGTERM, SIGINT and SIGHUP by closing its files at whole records and then ending by that signal. Tests cannot check this today. They need a way to start the program as a batch script would, wait until the run reaches some point, send it a signal, and read its wait status and output. A run that hangs must never leave a process behind.

Today `run_program` builds the path under `VELKAR_BIN_DIR` and runs the program in a directory on the test cores. It reads the program's output and error files, removes them, and returns a `ProgramRun`, so the caller only ever sees a finished run. The fork in `exit_status_under_file_limit` shows a related pattern already in use: fork, redirect standard output, run `body` in the child, and collect its exit status. To test the new signal handling, I want that pattern wrapped in an object that outlives the start of the run. The object should let the test poll a condition, send a signal, and collect the raw waitpid status. A bare exit code is not enough, because the thing to check is that the process died by the signal it was sent.

The child needs care. The test process may have threads, so I build the path, the two output file names and the `TestCores` object before the fork, and flush stdio. After the fork the child only calls open, dup2, chdir, the signal calls, sigprocmask and execl, and uses `_exit(127)` on any failure. It gets `/dev/null` as stdin and no arguments, and its output goes to `.background.out` and `.background.err` in the run directory. A test binary started in the background by a shell may have SIGINT ignored, and a signal mask is inherited as well. So I reset SIGTERM, SIGINT and SIGHUP to their default actions and clear the mask. Otherwise a test that sends SIGINT could pass or fail depending on how the suite was launched.

For lifetime, `ended()` reaps the child with WNOHANG at most once and remembers that it did. `send` does nothing once the child is reaped, so it can never signal a pid the system has reused. `wait_until` polls every millisecond. It returns true when the condition holds, and false when the run ends first or the time runs out. `wait` keeps the raw status if the run ends in time; otherwise it SIGKILLs the child, reaps it and returns -1. The destructor kills and reaps any run still going, so a failed assertion leaves no stray process. I don't remove the output files, unlike in `run_program`, because the caller reads them through `out()` and `err()` after the run.

The header needs the class declaration. The test code needs signal.h, and probably optional for its own helpers. Tests built on this should pin down three things. A run sent SIGTERM, SIGINT or SIGHUP ends by that same signal (WIFSIGNALED, with WTERMSIG equal to the signal sent). The files it wrote hold whole records. And a run that ends before its condition is met makes `wait_until` return false rather than spin until the timeout.